Run from an installed tree, orb-preview cannot preview anything. It looks for production/Data beside its bin directory, which only a build tree has. Even if it were pointed at the installed production, an author's saves would go to, or fail against, files the package owns. I want an installed orb-preview to preview the installed production through a personal, editable copy kept in the user's XDG state directory. Later edits there must survive. The help text should also match the other tools: "Usage:", "Keys:", "Options:" listing --help, and a separate exit-status paragraph.

Today defaultDirectory reads /proc/self/exe and always returns the program's grandparent directory joined with production/Data. That works in a build tree. An installed binary has no such directory beside its bin, so with no DIR argument the preview starts on a path that does not exist. The whole point of the tool is to reload what an author saves, and an installed tree is the one place an author should not be saving into. So pointing it at the installed data directly would be wrong even where it happens to be writable.

I'll keep the build tree first. If production/Data exists beside bin, it wins. It also wins when there is no installed Data to fall back to, so a broken setup still reports the familiar build path. Only when the built directory is missing and the installed one exists do I go the other way. The installed location is the program's directory joined with ORB_DATA_FROM_BIN and then Data, lexically normalised. That macro has to be defined by the build as the relative path from bin to the installed data, and the build files still need checking for that.

For the installed case I copy the production once into the state directory, under preview/Data. I chose the state directory over config or cache because the copy is the user's working material, not settings and not disposable. The state directory is $XDG_STATE_HOME/orb when that variable is set and absolute, since the spec says relative values are to be ignored. Otherwise it is ~/.local/state/orb. If HOME is unset too, I fall back to "." rather than crash.

Copying on every start would throw away the author's edits, so an existing copy is used as it is. In that case the tool says so on stderr, names the installed source, and says how to start over: remove the copy. If creating the parent directories or the recursive copy fails, I return the installed directory with a message that the files cannot be saved there. The preview still plays in that case; it just won't see edits. A fresh copy gets a message naming where to edit. These messages go to stderr because standard output carries the log.

The usage text changes alongside, matching the other tools. The qelpack and orb-render usage texts are moving to "Usage:" and an "Options:" heading. The preview's text gets a "Keys:" heading with the columns realigned, an "Options:" section listing --help, and the exit status as its own paragraph. The description of the default DIR has to mention the copy and its two possible locations. Whether the argument parsing already answers --help with status 0 still needs a look. Any test that searches for "usage: orb-preview" must change to the capitalised form.

A test should pin down several things. A build-tree run still uses production/Data. An installed layout without it gets a copy under a temporary XDG_STATE_HOME, with the installed files copied recursively. A second run leaves a modified file in the copy untouched. A relative XDG_STATE_HOME is ignored in favour of HOME/.local/state. An uncreatable state directory falls back to the installed path with the explanatory message. Bad usage still exits with status 2 and prints text beginning "Usage: orb-preview".